The grade analysis counts exempted students as having no score. When a student is officially exempt from the fitness test for a year and has no rated result, the whole-school distribution and the per-class table lump them in with "无成绩", next to students who simply never tested. That hides the difference between an approved exemption and a missing result, and it makes the untested numbers look worse than they are. The analysis should count exempt students as their own row, labelled 免测, with a share of the total. The class table needs its own 免测 count and share columns.

Right now AnalysisGrade adds up the rated results into the four rating rows. It then sets untested to total minus rated and shows that as the 无成绩 row. AnalysisByClass fills each TClassInfo with rated counts per class, and ClassTableRow prints 优秀, 良好, 及格, 不及格 and UnTest() with a share for each. Nothing reads TestStatus, so a student marked 免测 for the year with no score lands in 无成绩. Test status is kept per student and ScoreYear, and ExemptText() gives the 免测 label, so the data to separate them is already in the database.

I plan to count with a query rather than walk ExemptStudents in C++. The distribution and the per-class counts are already computed with SQL, and a counting query keeps the work in the same place. ExemptCountSql builds one statement in two forms: a plain Count(*) for the whole school, or the same grouped by S.ClassCode for the per-class pass. It joins TestStatus to Student, keeps rows where Status equals the exempt text for the status year, and drops any student with a rated result. For year subjects that result comes from YearScore, and for term subjects from TermScore. A rated result here means a ScoreGrade found in RatingTexts(). The rule is that a student with a real grade is counted under that grade even if they are also marked exempt, so nobody is counted twice. A student marked exempt whose row has only an empty or non-rating grade still counts as exempt.

For term subjects the status year is not the term itself, so ExemptParams binds :StatusYear to TermTestYear(subject.term). For year subjects it binds subject.year, and :Exempt gets ExemptText(). I reuse SubjectParams so :Year and :Term go to the inner select the same way as the existing queries.

In the summary I store result.exempt, add the 免测 row only when the count is above zero, and take exempt out of untested. The 无成绩 row then shows only students with neither a grade nor an exemption. ratedRows() filters on RatingIndex and would drop the new row, so it has to let ExemptRowText() through as well. What uses ratedRows, probably a chart, still needs a look to see whether an extra non-rating slice is handled. Per class, I add the grouped counts into MianCe and skip class codes not found in byCode, as the rated loop does. TClassInfo needs the MianCe member and UnTest() needs to subtract it. Both changes are in the header, which I still have to make. I also have to check that TGradeDistribution gains an exempt field.

The class table grows by two columns, 免测人数 and 免测占比, placed before 无成绩. kClassColumnCount must match the new column list, and exports or print layouts that expect the old width need checking.

Tests should cover these cases:
- a year subject with one exempt student without a score, who shows in 免测 and not in 无成绩;
- an exempt student who does have a rated grade, who counts only under that grade;
- a term subject, where the exemption year comes from TermTestYear;
- a deferred (缓测) student, who is still counted as 无成绩;
- per-class counts that sum to the whole-school total, with rated plus exempt plus untested equal to Total in each class row;
- the exempt row left out when the count is zero.